When a back reference in a Huffman-coded block reaches before the start of the output, the decoder fills the missing bytes with zeros and exits with status 0, as if the stream were sound. The stream is malformed, and a user checking the exit status cannot tell it was damaged. The decoder should keep reading through and producing the same output, but finish with status 1 and report "distance reaches before the start of the output" for the block where it happened.

Today the back-reference table test expects every case to exit 0 with empty standard error. That includes "before the start of the output reads zeros" and "partly before the start", so a distance larger than what has been produced passes silently. This matches the old stored-block rule, where a wrong NLEN was ignored and LEN governed. I am making both of these read-through faults: decoding continues as before, and the stream is still reported at the end.

I keep the zero-fill and the full output rather than stopping at the bad match. Stopping would throw away data a user may want, and the standard output lines and the output file stay the same as now. Only the exit status and one fault line change. The test table gets a before_start flag. Flagged cases expect status 1 and a fault_line naming "distance reaches before the start of the output" in block 1. The other cases keep status 0 and no standard error, and all cases still compare standard output and the output bytes.

The boundary needs pinning down. A distance equal to the bytes produced so far is legal. So I add "exactly to the start": two literals "AB", then a match of length 4 at distance 2, which must give "ABABAB" with no fault. Only one line is reported, so the first read-through fault is probably the one named. A fault that ends decoding probably takes precedence, as the stored-block tests suggest. I still need to check that a distance fault in a later block reports the right block number.